Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a few long test-table entries, a long expected-message assertion and a long return expression. Some trailing comments in a struct have drifted out of alignment. Running the formatter over these files rewrites them, so formatting checks fail and unrelated churn ends up in later work. The files should read as the formatter would leave them, with no change to what the code or tests do.

In the source-encoding test, the table case named "plane 2 later" is written as one long line, with its final count spilled onto a line of its own in a way the formatter would not choose. The assertion comparing a `QStringLiteral` notice against `ReplacedNotice(MakeSourceCopy(yen, ...))` also runs past the column limit. Both are layout problems only. The byte strings, the expected line and count values, and the message text have to stay exactly as they are, because they are what the tests check.

The fix is to re-wrap these lines the way the formatter does, rather than shortening names or splitting the string literals. Splitting a `QStringLiteral` into adjacent pieces would change how the literal is written and could affect how it is built, so I keep the message as one literal and only move it onto its own line inside the call. For the table entry, I break after the input bytes so the expected bytes and the two counts share the next line. Other files need the same treatment. The `TextLines` struct comments need re-aligning, the `Insert` call in `LineEdit` needs wrapping, and the runner-suppress test table needs spreading so each field sits on its own line.

No test needs to change in what it asserts. The useful check is that the existing tests still pass unchanged and that the formatter now leaves these files as they are.